The job writer keeps a live reference to the whole settings object and only takes its job values when an output opens. So a job depends on that object outliving the writer and on nothing changing between constructing the writer and opening each output. The writer also keeps its own duplicate list of job fields. Separately, every caller of the per-layer laser call has to work out the laser's idle power from the soft-start setting.

Wanted: the writer is handed the job's cut settings once and uses exactly those for every output it opens. The per-layer call takes only speed and power, and the writer derives the idle power itself.

Today `JobWriter` holds `const Settings& source_`. Each `OpenOutput` rebuilds `settings_` through `JobWriterSettingsOf`, which copies about two dozen numbers and flags field by field from the generic settings store, plus the `CutHeights` base. The values a job is written with are therefore whatever the store says at the moment an output opens. They need not match what held when the job was set up. The writer built from `whole` for a sub-sink copies both the reference and the snapshot, so it can drift the same way. `JobWriterSettings` also duplicates a field list that the cut-settings type in `settings/cut_settings.h` probably already carries, and the two can fall out of step.

I want the writer to take the cut settings directly in its constructor and keep them as a `const` member copy. That fixes the values for the writer's whole life, and for every output it opens, which is what the header comment will say. I prefer this to keeping the reference and snapshotting earlier. A reference still ties the writer to the store's lifetime. A copy made at construction is simple, and the sub-sink constructor just copies it. Once `source_` is gone, `JobWriterSettings` and `JobWriterSettingsOf` have no reason to exist. The body of `OpenOutput` keeps reading through a local `const CutSettings& s = settings_`, so it needs no other edits, provided the cut-settings type exposes the same field names: `TravelSpeed`, `Smoothing`, the oil flags, `AllInOneFigure`, the heights and so on. I still need to check that against the type.

`WriteLayerSettings` currently takes `rest` from its caller, and each caller computes it from soft start and idle power. Since the writer now holds both values, it can compute `LaserSoftStart ? LaserIdlePower : 0.0` itself, and the parameter goes away. Every call site has to drop its third argument. Any caller that passed something other than that expression would change behaviour, so I need to look at each call before deleting it.

Other work follows from this. Every place that constructs a `JobWriter` from a `Settings` has to build the cut settings first. The header loses its `settings.h` and `cut_heights.h` includes. A `const` data member makes `JobWriter` non-assignable. That should be harmless for a writer bound to a sink reference, but it is worth confirming that nothing assigns one.

Tests should check three things. First, `WriteLayerSettings` emits the idle power when soft start is on and zero when it is off. Second, changing the settings after the writer exists no longer changes what a later `OpenOutput` writes, including a second output from the same writer. Third, a writer split off for another sink writes with the same values as its parent.